Screen-reader users cannot use the answer grid today. A screen reader only hears the letters shown in a cell. It is not told which question a row belongs to, whether a letter is chosen, or how a graded cell turned out. The row headers are bare numbers. The grid should speak each cell by its meaning and, where a cell can be chosen, say whether it is checked. Each row should be named by its question, so the exam can be taken and reviewed without sight. The start-up grid should keep reading its visible text and its row numbers.

Right now AnswerGridModel::data answers the display, colour and alignment roles and nothing else. headerData returns section + 1 for every vertical header. The model's dataChanged signals in rowChanged and refresh name only Qt::DisplayRole. So even if the model gave out more roles, views and the accessibility bridge would not be told that anything other than the text had changed. Assistive technology therefore reads only the cell text and a row number. A letter cell that is chosen sounds the same as one that is not.

I want the wording of what a cell means to live outside the Qt model. A new sheet-level helper, describeCell, can return a name, a description and a checkable/checked pair for a session cell, taking the graded state into account. A second helper, rowName, gives a row's question from the session table. The model then only maps those into Qt::AccessibleTextRole, Qt::AccessibleDescriptionRole and Qt::CheckStateRole, and I put that mapping in a private spoken() so that data() stays a plain switch. I considered building the strings in data() itself, but that ties the spoken text to Qt and makes it hard to test on its own.

Edge cases matter here. When the name or description is empty, which happens for the start-up grid, I return an empty QVariant so the shown text is read instead. The check state is returned only when the cell is checkable, so plain label cells never show up as unchecked checkboxes. For the vertical header I answer both DisplayRole and AccessibleTextRole with the question name, and fall back to the number when rowName is empty. Every other role and the horizontal header behave as before.

The dataChanged signals have to drop their role filter so that a change to the check state or description reaches listeners. The grid view and the main window change alongside this for keyboard handling and announcements. Tests should check several things. An empty speech gives an invalid QVariant. A chosen letter reports Qt::Checked and a non-checkable cell reports no check state. The vertical header returns the question text when rowName has one and the number otherwise. Both rowChanged and refresh emit dataChanged with an empty role list.